The design-fixture test checks a loaded plant's texture IDs, but it never checks the plant's growth information. A plant whose image has no information file beside it should get the user defaults. A plant without an image path should take its information from its point's texture. Both cases need test coverage.

The third-floor check in ExpectThirdFloor currently verifies that a plant loaded from an image path gets textureID1, textureID3 and the first point's textureID[0] set to 30001. In the other branch it only checks that typeData is null. The test says nothing about plantInfo. That means a regression where the plant ends up with no information, or with the wrong defaults, would go unnoticed.

I'll add assertions in both branches. In the path branch, the fixture has no information file beside the image, so plantInfo must be non-null and hold the user defaults. For the maximum height I'll compare against kUserPlantDefaultMaxHeight instead of a literal, so the test follows that default if it changes. The annual growth rate is 20. Using that constant means including model/Plants.h, which is probably where it lives. In the no-path branch I'll only assert that plantInfo is non-null, because its contents depend on the point's texture. I'll use ASSERT_NE in the path case so the test stops before dereferencing a null pointer.